Foreign keys and views that fail during a run reach the error handler only as a prefixed message. They say nothing about what kind of object failed or which table it belongs to, so the run cannot count them by kind. Each such failure should be reported with its kind and table and counted, while the rest of the run goes on.

Today create_keys in conversion_relations sends every left-out key through udb_report_error with a label and an exception. The handler keeps that label as a prefix that lingers for later reports, and no count by kind exists. I am moving these reports to udb_report_failure with a udb_failure built by udb_failure_of, of kind foreign_key, carrying the child's source table, or the key's own table on the live path. When the exception is a pgs_exception, I build the failure with pgs_failure_of instead. Then the handler gets the destination's details, and each report names its own place instead of relying on a shared prefix. For the live path, I report outside the catch block, so an Abort chosen in the report leaves at once. A duplicate_object sqlstate is still skipped silently.

The header comments need rewording to match: the failure is reported and counted with kind foreign_key. sql_database's view and key paths change the same way. A test should pin down that a reported view or key reaches the handler with its label, is counted, and that Abort still throws after counting.